The options dialog takes the program's whole start-up state and a refresh callback into the main window, though it only needs the data file, the old-entries file and the after-days count. With the start-up module being broken up, the dialog should take just what it uses, and the main window should decide when to show the schedule again. Behaviour must not change: one refresh after OK, one more after a clean-up, none after cancel.

Right now frmOPTION holds a reference to Start::Environment and to Start::Shared, plus a std::function that it calls to refresh the main window's view. Going by the test comment, it calls that callback once at the end of a clean-up and once as the dialog closes with OK. The Start header is being split into environment, command-line and geometry parts, so the dialog should include only the environment header. The shared start-up state also goes away as a dependency. I'll give the dialog a small struct it owns by value, holding the data file, the old file and the after-days the clean-up counts with. Because it is a copy, the dialog no longer depends on how long the caller's shared start-up state lives.

I could keep the callback, but then the dialog decides when the window redraws, and tests have to count closure calls. Instead the dialog records whether OK ran a clean-up, whatever its result, and the window refreshes after the dialog closes: once if it was accepted, and once more if it cleaned. A failed clean-up still counts. Cancel gives zero. The timing moves: the clean-up refresh now happens after the dialog closes rather than partway through, though the count stays the same. The window's code that opens the dialog needs a look so it builds these files from its own state and reads cleaned() afterwards. The tests should pin down 1 for OK with no changes, 2 for OK with a clean-up, and 0 for cancel, computed from the result plus the cleaned flag.